The live history joins readings across breaks that it should not join. A chart line runs straight through the time the bus thread could not poll. It also runs from one device's values into the next device's values when the device shown changes, as if they were one series. The recordings' rows do not say which device their values came from. The chart should end each line where a polling run ends. Each row should name its device. The moment a new device is shown should be marked, so readers can tell one run from the next.

Today TLiveHistory only stores samples and rows. Idle completes an unfinished row at once, or else an empty row once IdleRowPeriod has passed since the last row. It adds nothing to the samples, so the next reading after an idle stretch is drawn joined to the last one before it. Nothing tells the history which device is shown. A switch from one port's charger to another port's Multi therefore draws a line from 13.5 V to 26.8 V. The rows carry no device name either.

I add a DeviceChanged call for whoever shows the device. It completes the row of the values read so far, so they keep the old device's name. Before that it ends every line; it then stores the new name for the rows that follow, and sets a marker when the name is not empty. Idle also ends every lines. Ending a line means appending one NaN sample at that time, the same gap a failed read already gives. I append it only if the series is not empty and its last value is not already NaN. That way repeated Idle calls, or an Idle followed by a device change, add a single gap and no run of them. Markers have to be dropped after the span like samples are, and Oldest should take them into account. Readers get them through Markers(From).

The test has to pin down that two Idle calls in a row leave a single gap. It also checks that clearing the device and then naming a new one adds no second gap, and that the gap's time is the moment of the first change, not the second. For the rows, the 13.5 reading must be completed into a row named after the charger, and the later 26.8 into a row named after the Multi. Clearing the device must add no marker, and only the Multi's marker at six seconds appears from one second on.